The guitar-through-effects test builds and warms up the whole processor chain by hand: it prepares it, waits for the cabinet to load, lets it settle, then feeds the recording block by block. Other chain tests need the same steps, so this one should use the shared setup. Its tail checks also compare against the level of the last notes. Now that the default chain starts with a noise gate, a tuner and a screamer ahead of the amp, that yardstick no longer holds. The test should still prove there is a real reverb tail, one that decays and survives under the echoes.

Right now renderThroughChain builds a HearthkinAudioProcessor itself. It bypasses slots 5 and 6 as asked and sets the delay time to echoMs. It calls setRateAndBufferSizeDetails and prepareToPlay with a local blockSize of 256. Then it spins on silent blocks until the KorrinPowerAmp convolution in slot 4 reports a non-zero IR size, with a 10 second deadline. It plays another 0.2 s of silence and finally processes a copy of the recording in 256-sample slices. None of this is specific to reverb or delay. It is the same dance any test needs to hear the default chain, and keeping a private copy here means every change to chain start-up has to be made in several places.

I want to build a ChainTestSupport::Chain from the rate, with no extra settings passed, and reach into chain.processor.modules for the reverb and delay as before. Then I return chain.render (recording). The warm-up, the cabinet wait and the block slicing belong to the helper. That lets blockSize and the KorrinPowerAmp and processor includes go from this file. The processor type should then come in through ChainTestSupport.h, which I should confirm. I still adjust the modules after building the chain, because only bypass flags and delayMs change. I expect the helper to leave such changes between blocks working, but that needs a look.

One thing the old loop did badly is give up quietly. If the IR never loaded within the deadline, the test carried on rendering through a chain with no cabinet and failed later for a confusing reason, or passed for the wrong one. I check chain.loaded with EXPECT_TRUE before rendering, so a cabinet that never arrives is reported as exactly that.

The tail assertions are the other half. They measured everything against lastNotes, the RMS of the dry render over the last 100 ms before the recording ends. They wanted the dry chain below 1e-3 of that from 0.1 to 1 s after the end, and the reverb remainder above 0.05 of it. The default processor now fills slots 0 to 2 with simpleNoiseGate, Tuner and Screamer before the preamp. The level of the last notes, and what the dry chain leaves after them, now probably depend on how the screamer drives the amp and when the gate closes. Neither has anything to do with whether the reverb works. So those two absolute-ratio checks are too tied to the rest of the chain.

Instead I pin the reverb against the dry chain's own remainder. Over 0.1 to 1 s after the recording ends, the reverb tail (room minus dry) must exceed 20 times the dry chain's RMS over the same window. That keeps the meaning, a tail clearly above whatever the bare chain leaves, without depending on the level of the notes. The two remaining checks stay as they are. The tail from 1 to 2 s must be under half of the 0.1 to 1 s tail, so it decays. The reverb under the echoes must keep more than half the plain reverb tail. lastNotes goes away, and the printed line drops it while still reporting the dry, reverb, reverb-under-echoes and late-reverb levels in dB.

A small edge case: if the dry remainder were exactly zero, for example a gate that closes fully, the new check reduces to the tail simply being positive. That is weaker, but it is still the right question. It should stay meaningful as long as the dry chain leaves any residue at all.